The chart's time axis always ends at the clock's "now". When the clock has been set back, the newest readings lie ahead of now and fall off the chart. Day also runs to the coming midnight, and early in the morning it shows only a few hours. Each range should end at now, or at the newest reading when that lies slightly ahead. A reading far ahead, from a clock that jumped, should appear only under All. Day should show the last 24 hours while today is young.

Today RangeSpan takes now and, for All only, the earliest time from EarliestTime. Week, Month and Year run from a fixed length before nowMs up to nowMs, which is exclusive, so a reading at exactly now is dropped. Day runs from local midnight to the next midnight. All runs from the earliest time, or a day back when there is none, to nowMs. Nothing considers readings newer than the clock, so after the clock is set back the latest data is invisible.

I plan to replace the earliest-time query with one query that returns three values. These are the earliest time, the newest time, and the newest time no more than AheadMs (a day) ahead of now, each taken over both readings and candles. The span's end becomes the larger of now and the relevant newest time. All uses the absolute newest; every other range uses the near newest, so a wildly wrong timestamp does not stretch a week's axis. The end is then endMs + 1, which makes the newest reading itself included. I considered clamping or discarding readings that lie ahead, but that hides real data after an ordinary clock correction.

Day's midnight is now taken from endMs rather than from now. If endMs is less than six hours past that midnight, Day shows the last 24 hours instead. The header comments and the ChartRange description change with it. HistoryWorker::SpanOf has to call the new query. Tests should pin down a young day, the 23- and 25-hour days, a newest reading an hour ahead extending Week, and a far-ahead reading that only All reaches.